Several source and test files have drifted from the project's formatting style. They have odd line breaks and misaligned trailing comments. The style should apply evenly everywhere, so that the formatter's check passes and later diffs only show real changes instead of layout noise.

In the test helper that builds an hvcC box, the `fields` initializer is laid out by hand. The `Cat` arguments are wrapped at a narrower width than the column limit the project's formatter seems to use. Other files show the same drift: wrapped calls that would fit on one line, a lambda passed to `for_each_nal` with arguments hung far to the right, a misaligned comment after `output_failed_`, and lines in `convert_track` and the tests that run past the limit. Probably these were edited without the formatter being run.

I don't want to rewrap anything by hand. I'll run the formatter over the affected files so the result is exactly what it produces and the check stays clean. In `hvcc` the byte values, their order and the `0x0C | (length_size - 1)` expression stay the same. Only the whitespace changes, so nothing new needs testing. The existing tests should still pass unchanged, which shows the rewrap kept every value.